When a custom gate is called, its body lines reach the gate collector without the checks that a direct gate statement gets. A repeated qubit on a built-in multi-qubit gate, or an angle that is not finite, slips through. Calls should refuse both, with errors positioned at the call.

Right now parse_custom_gate_call_statement reads each angle with parseExpression()->getFP() and stores it without any check. Then expand_custom_gate passes every body operation's resolved_qubits and resolved_angles straight to collector.add_qgate, or recurses when the operation is a custom gate. So a body line like CNOT a,b, called with the same qubit for a and b, or an angle that works out to infinity or NaN, is never refused. The statement form does refuse the repeated-qubit case. To give the same message, I store the built-in gate kind on CustomGateOperation when the body is parsed. A static repeated_qubits_message(kind) then returns the text for that kind.

For angles I add a non_finite_angle helper that takes a prefix and a line and column. An angle written directly at the call is reported at its own position under the prefix "Angle". A bad value found inside the body is reported at the call site. To do that I record the call's name token in call_site. The prefix there names the body gate and the custom gate. I skip the repeated-qubit check for custom sub-calls, because their own expansion checks them. Tests should cover all of these: a repeated qubit in a body, a call argument that is not finite, and a body expression that only goes infinite after substitution. Each should check the message and the position.